The default button style gives no visual feedback in the running scene. Hovering over a button does not lighten its face, and holding it does not darken it. Users can't tell what the pointer is over or that a press registered. The face should be lighter on hover and darker while held, and it should return to the hover shade on release.

The button tests check click behaviour and that every button finds its default style. Nothing checks what the face actually looks like across rest, hover and press. The default style should shade the face by state: lighter when hovered, darker when held. A held button is still hovered, so the pressed shade has to win over the hover light, not blend into it. A related point is in the shared helper `Put`. It only creates, adds and bounds a control, so a state set right afterward may not show in the style. Calling `ApplyResource` there styles the control at once. The HUD status bar placement also moves from 0, 386, 648 wide to 1, 385, 646 wide.

I want a test that renders the scene and samples the grey at (30, 30), inside the left edge and away from the caption. It should hover there and expect a lighter value, then press and expect a value below rest. After release it should expect at least the hovered value. Each step uses `PumpUntil`, because the shading may settle over a few frames rather than at once.